VirtualUsbChip can't be used from outside the USB simulation shared library. Its symbols are not exported when the library is built with hidden visibility, so tests or tools that construct or call a VirtualUsbChip directly fail to link. The class should be usable across the library boundary.

Right now the export macro VELDRIN_USBSIM_EXPORT is defined only in the other simulation header. That header marks its own class default-visible when VELDRIN_USBSIM_BUILDING is set and only forward-declares VirtualUsbChip. The VirtualUsbChip header has no export annotation at all. Under hidden-by-default visibility, its constructor and methods therefore stay local to the library, which is probably why external users hit unresolved symbols. The fix is to give VirtualUsbChip the same attribute.

I'll move the macro definition into the VirtualUsbChip header, wrapped in an #if !defined guard so a build system or other header can predefine it. The other header then includes VirtualUsbChip.h and drops its own copy and the forward declaration, so there is one definition and nothing to redefine. Duplicating the block in both headers would risk the two drifting apart. Outside the library build the macro is empty, so consumers are unaffected. A test should link against the shared library and construct and use a VirtualUsbChip from outside it.